In the long-line test's middle-click arrival case, the pane's editor is fetched again for every Scintilla call and for the click target, and these calls sit on long wrapped lines. The same pattern appears in the selection and accessibility tests. I want the block to read cleanly, resolving the editor once and reusing it, with no change in behaviour.

In the MiddleClick branch, Editor(pane) is called four times. It gives the caret position from SCI_GETCURRENTPOS, then the x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION (with 2 added to y), and finally the viewport that receives QTest::mouseClick with the middle button. The repetition makes the QPoint construction hard to read and spreads it over long lines. Nothing is broken. The goal is readability, and it should match the tidy-up happening in the selection test, which now has a ResultEditor() helper, and the accessibility test, which now has PaneEditorOf().

In this file, pane changes per case, so a member helper like ResultEditor() does not fit. A local PaneEditor* editor, scoped to the case block that already has braces, is the natural choice. Editor(pane) should return the same object on every call, so caching it should change nothing. The skip when there is no primary selection stays first. No new test is needed. The existing middle-click case must still paste at the caret and pass as it did before.